The values table can only be written and read back as CSV. Users who work in Excel want to export the input values as an .xlsx workbook, edit them there and read them back into the model. The workbook should also carry the computed flows when a calculation has been run. A round trip that changes nothing must report zero changes and must not mark the model as modified.

Right now ACDateiWerteSchreibenExecute always writes WerteAlsCsv and ACDateiWerteEinlesenExecute always parses with CsvTabelleLesen. The file dialogs only offer *.csv. I will decide the format by the file's extension through IstXlsx. Writing calls WerteAlsXlsx, which gets Dokument.Berechnet() so that the "Stroeme" sheet only appears when flows from a calculation exist. Reading uses XlsxTabelleLesen on the raw bytes. I am choosing the extension over the chosen dialog filter because the CLI works the same way and the path is all the read side has. For the save dialog I still switch the default suffix when the user picks the Excel filter, so a name typed without an extension turns into .xlsx.

The tricky case is numbers. In an xlsx file a numeric cell arrives as text with a "." as the decimal point. If the "deutsch" form or spreadsheet heuristics were applied to it, the value could be read as ambiguous. So TGeleseneTabelle gets a per-row WertIstZahl flag, and WertePruefen reads those values in standard form. The GUI test should pin several things down. It calculates, writes werte.xlsx, and checks that xl/worksheets/sheet2.xml exists. It reads the file back and expects one Info message saying " 0 Werte würden sich ändern." The Modifiziert flag must stay unchanged.